Holding Ctrl and turning the mouse wheel over the label designer does nothing special today. The wheel only scrolls. Users expect Ctrl+wheel to zoom in and out, as most editors do. Zooming should stay within the designer's existing zoom steps, and the spot under the pointer should stay put so the user keeps their place. The host should also learn when the zoom changes, so any zoom display stays in sync.

The design surface overrides mouse presses, double clicks and keys, but not the wheel, so every wheel event falls through to TKxLab. I will add a wheelEvent override. It hands plain wheel turns and zero vertical deltas back to TKxLab::wheelEvent. With Ctrl held, each event moves one zoom step in the direction of the delta's sign. That way a high-resolution wheel or touchpad does not skip several steps. The step is clamped between zm50 and zm400, and the zoom stays as it is at either end.

For the anchor, I first convert the pointer position to label coordinates with CoordX/CoordY. After SetZoom, I move the scroll positions by how far WindowX/WindowY of that label point drifted from the pointer. Near the label's corner the scroll bars cannot go far enough, and they clamp; I accept that rather than adding special cases. The zoom-about-a-point logic goes into a public ZoomBy, so menus or tests can use it too. Ctrl+wheel emits a new Zoomed signal, in the same way ToolChanged is emitted. The header's class comment needs updating as well. A test should check that the label point under the pointer keeps its window position after zooming away from the edges, that nothing changes at zm50 or zm400, and that plain wheel turns still scroll.